Numbering snake-case identifiers copies each one more than it needs to. It builds a fresh string for the numbered form and then another when keyword sanitizing returns its result. This is a hot path in code generation, so the extra allocations add up. Numbered identifiers should come out with fewer copies and exactly the same text as today.

Today `number_snake_identifier` takes a `std::string_view`. It bumps the occurrence count in `occurrences`. On the first occurrence it returns `sanitize_rust_keyword(snake)`, which allocates a new string. Otherwise it copies `snake` into `ident`, appends `_` and the count, and passes that to `sanitize_rust_keyword`, which copies again. So every numbered identifier costs at least one copy too many. I'll take `snake` by value, so a caller can move a string in. When the count is not 1 I append to `snake` directly, then sanitize in place and return it. That needs `sanitize_rust_keyword_in(std::string&)` beside the existing function. The view version can then wrap it, so the keyword rules stay in one place. The `_v`, `_field` and `r#` cases move over unchanged.

The declaration in the header has to switch to the by-value parameter. Literals still convert, but a `std::string_view` does not convert implicitly to `std::string`, so callers passing views need an explicit `std::string(...)`, and callers that own a temporary should probably be checked so they move it in. The map lookup uses `snake` before it is changed, so the key stays the bare snake name. Sanitizing still runs after numbering, as before, so `type` then `type` gives `r#type` and `type_2`. A test should pin that sequence and the `self`/`data` suffixes on first use.